Two jobs that name the same checkpoint file can run at the same time today. Each opens the file and writes to it, so one job can wreck the other's checkpoint. The per-link lock on the file only lasts for a single link, so it does not keep a second job out. A job whose checkpoint is already held by another running job should stop before it touches the file. The message should name the other job's process when that can be found. The hold should last for the whole job, the same way the log's does.

Right now jobfil, when the plan names a checkpoint different from ChkName, checks the name length, closes UnitChk and reopens it on the new name with JobOpen::Any. Nothing asks whether another job owns that file. The per-link lock openwa takes is dropped between links, so it cannot keep a second job out for the job's full span. I'll call a new joblck in the wordio layer before jobclose. It returns 0 when this process already holds the lock, 1 when another job holds it, 2 when the file does not exist yet, and -1 when the file cannot be opened read-write as a regular file, which I leave to openwa's own checks. On 1 I fail through mrverr and add "(process N)" only when Owner is positive.

The awkward case is a file that does not exist yet: there is nothing to lock until jobopen creates it. So on 2 I retry joblck after the open, sleeping 10 ms between tries, up to 500 tries. The reasoning is that another job that grabbed the new file in that gap cannot also get this link's per-link lock, so it gives up and ends, and then the lock passes to us. If the retries run out, the job fails with the same refusal message, but without the process number. That needs usleep from unistd.h and the wordio header.

Tests should cover:
- two jobs sharing one checkpoint, where the second is refused with the process number;
- a single job across several links that never refuses itself;
- a freshly made checkpoint that ends up locked;
- the lock being released after a KILL.